Two problems in the main window. Closing an image window whose image is a blink frame is refused silently, so the user cannot tell why nothing happens and should be told. Also, children that close while the main window is being destroyed can reach its half-destroyed members.

At present the `used_for_blinking` callback set in `OpenImageWindow` only checks each `BlinkWindow` via `ImageUsed` and returns true. The image window then refuses to close, but the user gets no feedback. The main window holds `ui_`, so it is the right place to explain the refusal. I show an Information message right in the callback, before returning true. That means the image window stays unaware of the message, and its header comment just needs to say the main window has already told the user. A test should check that exactly one message appears per refused close and that none appears when the image is not used for blinking.

The destructor is defaulted today. During teardown, `host_`, `magnifier_`, `results_` and `qApp` can still emit signals into slots on `this` after some members are already gone. Before members are destroyed, I disconnect each of those senders from `this` with an explicit loop in the destructor. I should confirm that every one of these pointers is still valid at that point. A test could destroy the main window with children open and check that nothing crashes.